The tests for the main window build a "freshly loaded window" in several separate ways. Its fixture holds its own window, recording surface and orbit view, and loads them in set-up. Two of its tests rebuild a second loaded window by hand, line by line, so they can compare against it. Another test file already has its own helper for the same state. These copies can drift apart, so that "loaded" quietly means different things in different tests. I want a single shared definition of a loaded window that every test uses, with the existing assertions unchanged.

Right now the Principal fixture declares a Principale, a FenetreEnregistree bound to it, and a reference to pic(1), and it calls Form_Load(p, f) in SetUp. Two tests need a second reference window: the star-growth test and the one that piles up launches. Both repeat the same three-step setup with local names q and g before they drive it. Meanwhile another test file keeps FenetreChargee in its anonymous namespace. That struct holds the same members plus a SimulationState& s, and it loads in its constructor with Form_Load(s, f). That is one concept written out three times.

I'll take FenetreChargee out of that anonymous namespace and put it somewhere both test files can reach, probably a shared test-support header. Then Principal can simply inherit from ::testing::Test and FenetreChargee. I keep only the compte helper in the fixture. Inheriting is better than holding a FenetreChargee member, because the tests already use p, f and p1 by name, and inheriting keeps every existing test body valid. The reference windows then become a local FenetreChargee r, using r.p, r.f, r.s and r.p1. calcule and Trace take r.s, which is the same object as r.p.etat.

There are two subtleties. First, loading moves from SetUp into construction. That should be harmless, since nothing in the fixture depends on the order, but if any test relied on pre-load state it would break. Second, the old fixture called Form_Load with the Principale, while FenetreChargee passes the SimulationState. I need to confirm that these resolve to the same behaviour, or that one forwards to the other, or the fixture's starting state could change without anyone noticing. The other file has to include the shared definition and drop its local copy. The tests themselves should stay exactly as they are: the orbit view of the stepped star still equals the one drawn at once, and each chart still matches a window that ran only the second launch. If those pass unchanged, the shared definition is faithful.